The bookmark store has two ways to delete bookmarks by place. One takes a single book name, page and position. The other takes a list of places. The single-place one only passes its arguments on to the list form, so it adds nothing but a second name for the same behaviour and a second entry in the header to document and keep in step. I want that single-place entry point gone, so that deleting by place has one way in. One place is then simply a list of one. What a delete returns when it succeeds, finds no match, or fails must not change.

Right now DBManager::deleteDatabookmark(name, pgnome, cpgnome) does nothing except call deleteDatabookmarks with a one-element list built from its arguments. All the real work lives in the list version: it opens the Connection, returns false when the database can't be opened, and runs the deletes. The header comment for that version says it returns true when the deletes were made, including when nothing matched. Since the single-place function carries no logic of its own, removing it changes no behaviour. I'm dropping its declaration and its comment from the header and its definition from the source. I'm not keeping it as a deprecated shim, because then the duplication stays and callers have no reason to move.

Every caller has to be rewritten to pass a one-element list such as {{"book", 1, 2}}. The tests in this file use the old form in four places, across three tests. One is the store that cannot take a bookmark, where the delete must come back false. Another is the delete table, with a place nobody bookmarked that must return true and leave all four rows, and one place of a book that must remove exactly the "b" row. The third is the unreadable database, where the delete must return false. Other code in the project probably calls deleteDatabookmark too, and I still need to search for it. Any remaining call will fail to compile, which makes them easy to find.

The tests should keep checking the same outcomes, now through the list form with a single element. That means false when the store can't make the delete or the database can't be read, true when nothing matched, and only the matching row removed when one place is given. The existing case with several places, a repeated place and an unmatched one still covers the many-element path, so the two sizes stay tested separately.